Every refresh of the picture writes the scratch bitmap and then immediately loads that same file back from disk to show it. This costs time on each image and does nothing useful, because the writer already has the rows and the colour table in memory. The window should show the picture straight from what was just written. The result must be exactly what loading the file would give, in every geometry, binning, enlargement, focus and false-colour setting. A reader that already has the scratch file open must keep seeing its old bytes through the next refresh.

Today `image_prepare` draws the image, sets the caption, calls `write_bitmap`, and then calls `LoadBitmapFile` on the focus bitmap path when training and on the display bitmap path otherwise. Only after that does it build the histogram. The writer fills `p.display.pixels_bmp` with bottom-first rows and also holds the colour table. The load step decodes those same bytes from disk into the window's back buffer and makes that buffer the front one. The round trip is pure overhead whenever the written file is the one the window shows.

I plan to pull the writing part of `write_bitmap` into a helper. It will report which file it wrote and at what size. If that path matches the picture file, I copy the rows into the back buffer top-first, copy the colours (rebuilt through `argb`), and then do what loading does: flip `front`, set the pixel size, set `Colors` to the palette size, update the palette and adjust the scroller. I fall back to `LoadBitmapFile` in three cases: the write failed, the paths differ, or the width is not a multiple of 4. In that last case the file pads its rows, so the in-memory rows no longer line up with the stride a load would produce. Falling back keeps the existing behaviour in every case I don't mirror exactly. The failure message on a bad write stays as it is. The histogram still comes from the image that was shown.

The writer change also matters for the second requirement. The bitmap file is written in one go into a `ScratchReplacement` that replaces the old file only when complete, no longer in per-geometry chunks. An open reader therefore keeps the old file's bytes. It does not see a file being rewritten in place under it. The failure codes for create, header and pixels should keep their meaning, and that needs checking.

The test should fill the image with a varied pattern and cover the combinations: binned and unbinned, Geo, Big, focus, and false colour through command 118. For each one it compares the shown width, height, stride, pixels and colours against `read_bmp8` of the scratch file. The focus case only checks that the focus file reads back, since the window keeps the display file's picture then. Finally, the test opens the display file, reads a header plus 376 by 290 rows, refreshes, then seeks back and reads again, expecting identical bytes.